The server's NPC toughness and reward do not match what the NPC editor displays as "Start HP" and "Exp Given". A Slime comes out at 13 hit points and 13 experience, and nobody editing a map can predict that. NPC hit points should be STR × DEF, never below 1, and a kill should give twice that in experience, so the editor's numbers are the real ones.

New players also reach level 2 without knowing what to do with their points. The level-up announcement should tell them to use the Train button and how much more experience the next level needs.

Right now the living-world tests rest on the old toughness rule. A Slime is worth 13 experience, it respawns at 13 hit points, and it takes four Slimes (52 experience) to pass the 40 needed for level 2. The loop calls `a.drop()` after every kill except the last. That arithmetic no longer holds once the rules follow the editor: hit points are STR × DEF with a floor of 1, and experience is twice the hit points. The Slime's definition is also being retuned to STR 2 and DEF 6, so it has 12 hit points and gives 24 experience. The test file has to follow both changes.

In the beaten-to-death test, the kill message becomes "You gain 24 experience.", Ann's saved experience becomes 24, and the respawned Slime's `npcLife` hp becomes 12. The drop expectation stays as it is. In the levelling test, two Slimes make 48, which is past 40 but short of the 120 that the level table gives for level 3. So the loop runs twice, and only the first kill is followed by `a.drop()`. The saved experience becomes 48 and the level, points, vitals and stats expectations remain unchanged.

The new hint in `GrantExperience` comes straight after the "You have reached level 2!" line, so the test waits for it in that order: "Spend them with the Train button; 72 more experience brings level 3." That pins both the wording and the subtraction 120 − 48, which `ExperienceToNextLevel` computes. The hint is sent only when the level is below `MAX_LEVEL`, so a capped character never gets told about a level that doesn't exist. This test can't reach that branch cheaply, and I'll rely on the function's own handling there. Putting the hint in the level-up message, rather than only in the Old Trainer's line, means every player sees it at the moment it matters.

Other places have to move with this. The crash test's Bat becomes 20 (2 × 5 × 2). The rules test covers a table of cases. One is a zero DEF, where the product is 0, giving 1 hit point and 2 experience. Another is 255 × 255, which checks that 65025 hit points and 130050 experience fit their types. The stats request also gains a "Level … Experience … (40 more for level 2)" line, and the two-player test needs to skip the attribute line before checking it.